The filtered-log test suite pays twice for one thing. A separate test generates a second log directory of about a megabyte only to check that concurrent requests share the compressed-copy archiver and each get the same result as a request alone, while the directory test right above it already generates a similar directory. The concurrent check should run against that directory instead, and the suite should keep its coverage while generating less. Also, the read/write failure test opens "/dev/null" by hand for its output. It should use the suite's usual dump sink, the same as the other tests.

Right now `GeneratedDirectoryYieldsExactlyTheJobsLines` generates a directory with seed 5. It sets TMPDIR to a fresh temp dir, runs job 1002, compares one thread against three, counts the job's lines including those from the compressed rotated copy, and finally checks that the temp dir is empty. Next to it, `ConcurrentRequestsShareTheArchiver` generates its own directory with seed 9 and a target of 1 << 20 bytes. It starts four threads that each call `getFilteredLogFiles` for job 1003 with "client07", then compares each result with `run(1003)` and asserts that the solo dump names `wyd_3.log.bz2`. Both tests build a directory with a compressed copy, so the second generation adds cost without adding coverage.

I'll fold the concurrent part into the directory test. The four threads run first, before `run(1002)`, because the point is that they race to create the archiver. Within this test that ordering holds. Across the whole binary, an earlier test may already have created it, and that was true of the old test too. Its comment about being "in a process of its own" only describes a filtered run, so I'll word the new comment more modestly. After the threads join, I take the solo dump and expect each thread's text to equal it exactly. The later one-thread and three-thread comparisons and the line counts then work from that same `dump`, which I make const.

This placement also gains something. The concurrent requests now run under the scoped TMPDIR, so the final `test -z "$(ls -A ...)"` check also catches any temporary decompressed copy a concurrent request leaves behind. The old concurrent test never checked that. I drop the explicit `wyd_3.log.bz2` assertion because the directory test already requires `jobLines` to exceed `expected`, with the comment that the compressed copy adds its own lines. That still shows a compressed file was read. I'd rather not hard-code a generated file name for seed 5 without checking what it produces.

I considered keeping the separate test and just making its directory smaller. That still costs a second generation and a second setup. Sharing the directory is simpler, and the header comment of the directory test can say in one sentence that simultaneous requests share the archiver and each get the result of a request alone.

For the failure test, the `fopen("/dev/null", "w")` / `ASSERT_NE` / `fclose` sequence becomes a `lstest::Dump` whose `file()` goes to `getWindowFromLogDir`. This drops the manual close and the dependence on a device path. It also matches how the rest of the file builds sinks. The expectation that listing `logDir_ + "/absent"` fails stays the same.

The test should pin down three things: every concurrent result is byte-for-byte equal to the solo dump for the same job, the dump is identical on one thread and on three, and no temporary copy survives in TMPDIR once all requests have finished. I still need to check that `<thread>` remains included in this file now that the thread use moves into the directory test.